Today, every arriving message pops the main window up and brings it to the front, and users cannot choose to be told some quieter way instead. When a port cannot be bound, the message names only the port and the reason. It gives no hint about what to open in the firewall, so users are left guessing why other copies never reach them.

In the main window's attach_messenger, popup_requested always hides Form13, calls showNormal() and show(), and foreground_requested always raises and activates the window. Nothing checks a user preference. I want arrivals to be able to announce themselves through a desktop notification without the pop-up. The mode lives outside the window, in a notifications object that is probably created at GUI start-up and reads a setting. So I give TForm1 a std::function<bool()> arrival_pops_up and test it at the top of both handlers. This follows the existing callback members such as today_window_open and attachment_path, so the window need not know about notification modes. When the callback is unset, the old behaviour stays, which keeps tests and other front ends that never assign it working.

For listen_failed, I append a blank line and firewall_help() to the existing inform text. The console front end prints the same help, so both places share one wording. A test should check that a false callback leaves the window hidden on both signals, and that the listen-failure dialog includes the help text.